In headless measurement runs, the peak level never falls again once it is set, because nothing ever reads the held peak. The interactive level displays read it on every refresh and so release the hold. Headless runs should get the same rise-and-fall peak behaviour, so their results match GUI runs.

Today the drain lambda in runHeadlessMeasurement takes each message off the queue and hands it straight to ctl.handleMessage. Nothing in the headless path ever calls store.GetPeak. The comment I am about to write says reading the peak releases its hold, so in headless mode the peak is probably held forever. I should check the store code to confirm that. I will mimic a display refresh where one happens naturally: whenever an engine::kCodeBlocksClosed message arrives, I read the peak into two dummy doubles and throw them away. That happens before the controller sees the message, so the hold is released at each block boundary.

I prefer this to reading the peak on every loop tick. It ties the release to the engine's own block rhythm, and in fast mode there is no wall-clock pacing to rely on. The values are unused on purpose. A test should run a headless measurement with a loud burst followed by silence, then check that the peak state falls afterwards instead of staying latched.